Saving the current session under a name that another preset already uses silently overwrites that preset's file. Saving from the preset list or the save sheet should ask before replacing a different preset. Saving over the session's own preset should still be quiet. Without the question, a mistyped or reused name loses a preset with no warning.

The file I'm editing is a test helper, NameAnswer. It stands in for the dialog by hooking PresetListComponent::onAskName. It records the title and initial name, counts requests and optionally answers through onName. Today that callback takes three arguments. The main component's save sheet calls pendingSaveHandler or savePresetAs directly, and nothing checks for another preset's file first. I'm giving onAskName a fourth argument, a Replacing value, so each name request says whether it may replace another file after asking. saveCurrent passes afterAsking. A request that doesn't specify falls back to never through askPresetName's default.

The main component's onSave then looks up presetfiles::presetReplacedBy. If a different file would be overwritten, it asks through replacequestion before calling the new saveNamed, and it re-checks that the sheet is still visible when the answer comes back.

I'm carrying the fourth argument into NameAnswer so the lambda still compiles. I also store it as askedReplacing, defaulting to never, so tests can check that saveCurrent asks with afterAsking. Tests should probably also check that rename does not request afterAsking.